Opening a long recording whose settings carry a gaps line with millions of entries is slow. Every entry gets parsed up front, even by callers that only want the details, the sample count or the bits. Reading the settings should stay quick, and the gaps should be read only when timing is actually needed.

Today ParseLongSettings fills a LongTimes member while it reads the settings. For a recording, the gaps line can take longer to read than the samples themselves, and every caller pays that cost whether or not it wants timing. So in the header I drop the times member. In its place LongSettings keeps the gaps line unread, as an optional SettingText. A recording without a timing report leaves it empty. A separate ReadLongGaps then builds the LongTimes from that line, using the details' frequency and the sample count. This lets the signal's pass handle the line itself, probably in parallel with other work. I also make the gap reader walk the text one character at a time instead of splitting it into substrings.

This split has some consequences. ParseLongSettings stops validating gaps, so errors in that line now surface later, when ReadLongGaps is called. The line must still be available at that point. Every caller that used settings.times needs a look. Tests should check that an absent gaps line gives empty times. They should also check that every rejection still names the line and gives the same reason: missing or overlong digits, an index outside 1 to the sample count, indices not increasing, or zero periods.